The test server's recorded requests cannot show which ones arrived on the same kept-alive connection. Tests need to check whether the client reuses connections or opens new ones, so each recorded request should carry a number identifying its connection, shared across requests on one connection.

CRecordedRequest currently holds method, path, query, the headers as JSON, the raw body and the decoded body. CTestServer fills these by parsing a JSON record per request with GetJsonString and printing the "headers" object. Nothing in that record ties a request to the socket it came in on, so tests cannot distinguish a reused keep-alive connection from a fresh one. I add an int connection field, defaulting to 0, and read it from a "connection" key with GetJsonInt, falling back to 0 when the key is absent. That keeps older records and any request without the key parseable. The default is 0, so tests should probably treat 0 as meaning "unknown" rather than as a real connection.

The part of the server that writes these JSON records still needs a look. It has to emit a "connection" number that stays the same for every request on one socket and changes for a new socket. I also need to confirm that GetJsonInt exists alongside GetJsonString. A test should send two requests over one kept-alive client and assert that both carry the same nonzero number. It should then force a new connection and assert that the number differs.